The document can only be saved as a whole, with the scene gathered and written in one pass. Job storage now needs to write a chosen set of items and to learn where each item's record begins in the stream, so that it can later find and rewrite just the counting numbers in place. The format of the existing save must stay byte-for-byte the same.

Today MkShapeManager::save(QDataStream&) does everything itself. It pins the stream version to Qt_5_9 and writes the variant text manager's state and idCounter. It then walks graphicsScene->items in ascending order, keeps every MkAbstractGraphicsItem that has a shape base, writes the count, and writes each item's type, position and shape record before restoring the stream version. A caller that wants a different list of items, or the byte position of each record, has no way in. The job file code and the bench probably want both: they store counts into records of a file already written, and they pass document->storedItems() to the job save.

I'll split the method. storedItems() becomes a const public helper that returns the scene's qualifying items in the same order as before. A new save overload takes an item list and an optional QVector<qint64> of offsets. The old save calls that overload with storedItems(). Writing the records stays in one place, so the two paths can't drift apart. When an offsets vector is passed, I clear it first, then record the device's pos() before each item's type byte, or -1 if the stream has no device. A test should check that the plain save produces the same bytes as before, that the offsets count equals the item count, and that each offset points to a type byte that can be read back.